The recovery keeper's tests hang on the wall clock. They type with real pauses and keep track of gaps. On a slow machine they give up with a warning, and the ten-second test can run for up to thirty seconds. Tests should be able to see whether the quiet pause or the longest wait is running and end either one at once. That makes them fast and deterministic. The keeper's threading should also be simpler.

Right now RecoveryKeeper runs its own worker. It has a std::thread, a mutex, a condition_variable, a deque of Jobs, and busy and stopping flags. It also has hand-written run() and waitForJobs() loops. The tests can only observe behaviour through QTimer timeouts: the quiet pause after each edit, and m_longest while editing goes on. So they sleep and measure gaps, and on slow machines they fall back to qWarning instead of checking anything. My plan is to expose the two waits as an enum, Wait::Quiet and Wait::Longest. isWaiting() reports whether the matching timer is active. endWait() calls writeNow() only if that wait is running, which is the same as its time running out. That is simpler than injecting a clock, and it leaves the production intervals alone.

At the same time I'm moving the queue into a JobQueue<Job> from core. It takes a per-job callback, run(Job&), and a push that drops waiting jobs for the same file, so a newer copy still overtakes an unwritten one. waitUntilIdle() replaces waitForJobs() in flush() and the stop-and-join in the destructor. The queue has to be the last member, because on destruction it drains pending jobs, and run() still reads m_folder. The tests should pin down three things. A burst of keystrokes writes no copy while the quiet pause is waiting. Ending the quiet pause writes exactly one copy and leaves no longest wait behind. Ending the longest wait mid-typing writes a copy.